Changing your own password holds the database file for far longer than it should. Checking the old password against its stored hash and hashing the new one are both slow, and today both happen while the write's transaction holds the file. Any other program sharing that file has to wait through two slow hash operations for what is a one-row update. The slow work should happen outside the transaction, so the file is held only for the write itself. The saved password must stay the same, and the refusal when the old password is wrong must stay the same.

Right now the form's save builds the new hash inside the write lambda by calling makePasswordHash on txtNewPassword, so the slow work runs inside the transaction. The old password has the same problem. accountReading runs passwordMatches against the stored hash, and because that stage is read again inside the write, the check runs a second time while the file is held. The new-password half is simple. confirmAndWrite takes a prepare step that runs before the write, so I compute the hash there into a local QString and have the write lambda only store it.

For the old password I cache the result. I keep a mutable optional holding the stored hash and whether the typed text matched it. accountReading recomputes the match only when there is no cached result or the stored hash differs from the cached one. If another program changed the password in the meantime, the check still runs again against the new hash, and that is correct. A change to the typed text also invalidates the cache, so I reset it on txtOldPassword's textChanged. Without that reset, a stale "matches" result could go through with different text. The row id still comes from each fresh read, so only the hash comparison is reused.

The header needs the cache struct, which means including optional and QVariant. The same idea applies to createDatabase, where the admin's hash should be made before the transaction opens. The test should use a watch on the database path. It should confirm that the file is never held while hashing and that exactly two hashes happen: the old password's check and the new password's hash. It should also confirm the new password is stored. The existing changed-elsewhere test should still see the new password saved after a concurrent change.